When a batch conversion finishes, the final message gives only the count of converted files. Anything a file could not carry into its target format, such as fields not kept or texts cut short, is never reported. The user should be able to open a per-file list of those losses from that final message, so nothing is lost unnoticed.

Today `Message_Presenter` has a single virtual, `show_message`, taking caption, text and style, and `show_message_box` forwards to the current presenter under the `presenting` lock. There is no way to pass secondary text. I'm adding a virtual `show_detailed_message` with a default body that appends the details to the text after a blank line ("\r\n\r\n"). That way every existing presenter keeps working without change. The Qt presenter overrides it to put the details behind QMessageBox's detailed text instead. I could have simply glued the details onto the text at the call site, but that would take away the Qt box's collapsible view.

I'm adding an overload of `show_message_box` with a trailing `details` argument. When `details` is empty it falls back to the plain call, so presenters see no difference in that case. The test presenters have to record `details` in `Shown_Message`. Tests should pin down that the empty details go through `show_message`, that the non-empty details reach the presenter unchanged, and that the default joins the text with a blank line.